When the install's record of files is lost along with its copy in the install folder, the removal rightly removes nothing and tells the user to run Setup again and then the removal. Following that advice does not work cleanly today. Setup balks at a read-me the user has changed, and the removal can leave empty folders such as ~/.local/bin behind. The advice should work: the changed read-me stays as the user left it, and no empty folder is left.

Today Setup treats any file at one of its places whose digest differs from what it would write as standing in the way. It only adopts files that match exactly, so a read-me the user edited (LIESMICH.txt holding "Meine Notizen") blocks the repeat install the removal message asks for. My fix is narrow. When the record is empty and the listed install location is this same target, a regular file at a package place inside the folder must have come from that install. I adopt it, keep it unchanged and note it as changed since, so the removal later keeps it. I don't want to overwrite it, because that would destroy the user's edit. I also don't want to relax the rule in general, because outside that listed-install case a differing file could belong to someone else. Symlinks and non-regular files still block.

The empty folders come from the record not owning the folders on the way to its places, probably because only some were recorded on adoption. I plan to walk up from each recorded place, and from the records' folder, to the top. Deepest first, I record every folder that contains nothing but recorded places or the records' folder. The test follows the advice: it runs Setup with /q, checks the read-me is unchanged, then runs the removal. For per-user installs it checks that ~/.local/bin and ~/.local/share no longer exist.